Signing calls the mask expansion afresh on every attempt, and the vector code samples a fixed batch of four or eight polynomials at a time. Each attempt needs only l of them, so the vector lanes beyond l are wasted every time. Since the rejection loop often runs several attempts, this throws away sampling work that the next attempt would have needed. The goal is for signing to reuse those extra polynomials across attempts of one signature. The output must stay identical to ExpandMask, and any kept secret material must be wiped.

Right now commit calls expand_mask(at.y, rho_second, kappa) for each attempt. Within one attempt it batches by vector width. Each attempt starts at kappa = attempt * kL and uses nonces kappa up to kappa + kL - 1, so the nonces of successive attempts are contiguous. On AVX-512, a batch of 8 covers nonces that belong to the next attempt, and those polynomials get dropped. With a width of 4, batches that straddle the boundary likewise discard lanes. The fix is to keep them instead.

I'll add a small stateful MaskSampler, created once per signature in sign_internal from rho''. It holds a copy of the seed, up to kMaxAhead = 8 sampled polynomials, the nonce of the first one (first_), and how many are valid (count_). Both buffers are held in Wiped so they are cleared when the sampler is destroyed. expand walks the nonces kappa + r. It computes the offset from first_ in 16-bit arithmetic, so a nonce below first_ wraps to a large value and counts as a miss, as does any offset at or above count_. On a miss it refills starting at that nonce. refill picks the width from the kernels captured at construction: 8 for AVX-512, 4 for other vector sets, 1 for scalar. It builds the nonced seeds in a wiped array and calls mask_sample. Capturing the kernels up front keeps the width fixed for the sampler's lifetime. commit then takes the sampler in place of the seed span. The free expand_mask function stays for other callers.

A test should check that MaskSampler::expand gives exactly the same polynomials as expand_mask for successive kappa values. It should run under each available kernel set and across many attempts, including ones where a batch straddles an attempt boundary. Signatures must stay byte-identical.